The long-lived dialog's open flag is only right when the dialog is opened through its modal helper. When it is opened any other way, replies and test lines never reach it even though it is on screen. The flag should follow whether the dialog is really shown, however it is opened, and stay set while the dialog is merely minimised.

Today `showModal` sets `m_dialogOpen` to true, runs `exec()`, and clears the flag when `exec()` returns. The flag therefore tracks one call path, not the dialog's real state. If anything calls `exec()`, `open()` or `show()` directly, the flag stays false and routing that checks `dialogOpen()` skips the dialog. I would rather not chase every caller. Instead I tie the flag to Qt's own show and hide events: `showEvent` sets it and `hideEvent` clears it, and `showModal` just returns `exec()`. Both overrides still call the base `QDialog` handlers.

The catch is minimising. A minimised window gets a hide event, and clearing the flag there would drop messages meant for a dialog that is still open. Hide events caused by the window system are spontaneous, while `done()`, `close()` and `hide()` produce non-spontaneous ones, so I clear the flag only when `event->spontaneous()` is false. Restoring the window sends a show event, which simply sets the flag to true again.

Tests should check that the flag is true while the dialog is shown by `exec()` and by `show()`. They should check it is false after accept, reject and close. They should also check it stays true across a minimise and restore.

Other places that open this dialog are worth a look to confirm they no longer need to manage the flag themselves.